The process-wide trust store should not read its directory at the moment the directory is named. It should read it once, the first time something needs the roots, either an explicit load or a reader asking for trusted roots. Files added afterwards must not count until the directory is named again. With no directory named, the store should stay empty and report that nothing was listed. This keeps startup cheap and makes the loaded set predictable.

I want naming a directory with SetTrustStoreDir to only record it and discard whatever was loaded before, so that the first real need triggers the reading. That need is an explicit load-once call or a reader such as TrustedRoots. After that, the set stays fixed. The summary returned by trustStoreSummary should describe that one reading: how many roots were loaded, which directory was used, and whether it could be listed. A lazy single load is better than rereading on every access, because certificates checked in one run should see the same roots. It is also better than reading when the directory is set, because that would do disk work even when nothing ever checks a chain.

The test needs to pin down several cases. A file written after the directory is named but before the first load still counts. A file written after the first load does not, even if the load is called again. Naming the same directory again resets the store, and the next reader then picks up both files. Naming no directory, an empty path, gives an empty store with listed false. I include the trust directory header for the summary type. I still need to check that resetting the store and the one-time load are safe when several threads reach them together.